The rule for which flagged samples count toward a bin's statistics is written out twice: once for time bins and once for depth bins. The rendering of a processing attribute's value as text is also copied across several export writers. These copies should have one definition each, so time and depth bins cannot drift apart and every output prints attribute values the same way.

Today the time-binning code keeps a local Usable(flag) that accepts kFlagGood or kFlagNotEvaluated. ProfileBins computes the same condition inline when it adds a sample to the down or up depth bins. If one copy is later widened, say to admit suspect samples, the other silently disagrees. I'll put one constexpr predicate in this header next to the flag constants, named BinsUse so the name is about bin statistics and not general usability. Both binning paths will call it, and Usable goes away. The expression `a.number ? Format("%g", *a.number) : a.text` shows up in the NetCDF Level2Attribute lookup, the text writer's method lines, the profile CSV comments and the SeaBASS header. I'll give ProcessingAttribute a Value() member, defined beside the other helpers in the .cpp, and have all four call sites use it.

Behaviour should not change. A test should pin down that BinsUse is true only for good and not-evaluated, and false for suspect, bad and missing. It should also check that Value() gives the "%g" form when a number is present, and the text otherwise, including an empty text.